The human-readable output of the file commands can be garbled by what the server sends back. A path or matched line containing a newline, tab or terminal escape sequence splits one search match over several lines. It also shifts the columns of the file listing and writes raw control bytes to the terminal. A modify time outside the range we can render still gets printed as if it were valid. I want file info, listing, search and replace output to stay one record per line with intact columns and visible control characters. Out-of-range timestamps should produce a clear error instead. JSON output should be unchanged.

Right now writeFileTable builds tab-separated lines and feeds them through a columnWriter, with the header spelled out as a literal. A tab inside f.path() therefore counts as a column separator, and a newline starts a new row. fileSearch formats path, line number and matched line straight into "path:line:text", so a newline in the matched text breaks the one-match-per-line shape that people grep and pipe. fileReplace does the same with each file path. writeFileInfo and writeFileTable render modify_time through timeText without first checking that the timestamp is sane.

For the table I'll build rows of cells and hand them to writeTable, which the model listing already uses with a header vector and item rows. The columns stay TYPE, MODE, SIZE, MODIFIED, PATH, and size becomes std::to_string. writeTable probably neutralizes control characters per cell, so a tab in a path stays inside its cell. That beats escaping by hand before the tab join, and it matches the secrets and events lists, which get the same treatment. For the free-form lines in search and replace there is no table, so I'll wrap the server strings in escapeControls. line_number, replacements and the summary counts are integers and need nothing.

For times, I'll run checkTimes on the message before building any human output. In writeFileInfo it goes after the JSON early return, and in writeFileTable it runs per FileInfo inside the loop, so a bad entry fails the whole listing rather than printing a partial one. JSON output returns before any of this, since the message writer does its own encoding. An unset modify_time still yields an empty cell, because has_modify_time guards it. I still need to check that checkTimes treats unset fields as fine.

Tests should cover four things. A search match whose line contains a newline must print as exactly one line. A listed path containing a tab must keep the PATH column aligned and the earlier columns untouched. A replace path with an escape byte must print it in visible form. A FileInfo with an out-of-range modify_time must give an error for info and for the table, while --json still prints the raw message.